The shop's intake report ("RelatorioRecebimentos") is covered by the UI tests only with small data sets that fit on one page. Nothing checks what happens when a busy month runs over several pages. Each page should keep its heading, no text should spill outside the A4 margins, and the deliverer's totals should still come out right at the end. A regression in pagination would otherwise go unnoticed until a shop prints a bad report. It would also help to be able to keep the generated PDF in a chosen folder so someone can look at it.

Today ShopReportsUiTest drives each shop report from its selection window into a PDF through eachReportRunsFromItsWindowIntoAPdf. It checks only that certain strings appear or are absent in the extracted text and that no procedures are left on the context. Those data sets are small. The multi-page path of the intake report, with page breaks, repeated headings, and word positions near the margins, is never run. That is why a layout bug on the second or later pages could slip through.

I want a dedicated test that builds a large intake. That means 120 orders for the same deliverer, each with three items, for 360 items spread over May 2026 with day(1 + n % 28, 5). I run RelatorioRecebimentos with Data1 and Data2 set to the first and last of May. I reuse the existing helpers order, item, addRows, run and typeInto rather than inventing fixtures. Each order carries "30" and each item "1" and "10". The expected footer is "Total Itens> 360 Total Entregador> 3.600,00", which means 360 items at 10 each, formatted in Brazilian style.

To check geometry I need per-word bounding boxes. test_support::pdfPages probably wraps pdftotext's bbox output and yields pages with width, height and words carrying xMin, xMax and yMax. test_support::points converts the layout's margin units to PDF points. I take the margins from a default-constructed platform::report::ReportLayout rather than hard-coding numbers. That way the test follows the shop layout if it changes. If those helpers don't yet exist, or don't expose these fields, they need adding in the test support code.

The assertions are as follows. There must be at least three pages, to prove the data actually overflowed. Every page must contain the word "VESTRINAIA" as its heading. Every word must satisfy xMin ≥ left margin (with 0.01 of slack for rounding), xMax ≤ width − right margin, and yMax ≤ height − bottom margin. I deliberately don't check the top margin, since the heading area may sit differently. The failure message names the page and word so a spill is easy to locate. The totals are checked on the -layout text after simplified(), so column spacing doesn't matter.

There are two edge cases. First, pdftotext may be missing on a build machine, so the test skips with QSKIP instead of failing. Second, by default the PDF goes into the temporary m_out directory. When VESTRINA_REPORTS_PDF names a folder, the file "RelatorioRecebimentos-maio.PDF" is written there instead and kept for visual review. The test also needs to be declared among the private slots next to the other report tests.